A right press during play on an empty spot that lies in no box at all opens the tray menu instead of the play menu. When the press does land on a tray, that tray should be the one the tray menu's commands and check marks act on. Today that is left to the menu itself to sort out. Right presses should reliably show the play menu off-tray, and the tray menu tied to the pressed tray.

In PlayPress, both places that pop up a menu use the same test: PopupPlay when HitBox exists and is the board, PopupTray otherwise. A null HitBox therefore falls through to the tray menu, which has no tray to act on. The pressed tray also never becomes current at press time. The popup handler works around this with trayUnderMenu, which calls SetCurrentTray from HitBox when the menu is about to show. I would rather choose the menu and the tray together, at the press. So I will put both call sites behind one helper. It shows the tray menu only when HitBox exists and is not the board, and it first sets that tray current. Every other case, the null one included, gets the play menu.

With that in place, trayUnderMenu can go. The PopupTray handler can just read CurrentTray, keeping its guard against the board. The tray button menu also leads to the tray menu, so it has to set the current tray and HitBox itself; that needs a look. Tests should pin down three things. A right press outside every box opens PopupPlay. A right press on a tray opens PopupTray with that tray as CurrentTray. The TrayColor check mark matches that tray's colour.